The terminal backend turns errno values into text with a call that is not thread-safe. The sound thread may be describing an error of its own at the same moment, so a message such as "zentrix: cannot open the terminal: …" could end up with the wrong or garbled reason. Terminal setup errors should always carry the correct description of their own errno, whatever other threads are doing. The messages should otherwise read exactly as they do now. While in this code, the ppoll timeout calculation should also stop relying on an implicit integer-to-floating conversion.

Today every failure path in terminal setup except the EIO one builds its message by appending `std::strerror(errno)` or `std::strerror(cause)`. This applies to opening /dev/tty, reading the settings with `GetSettings`, creating the wake pipe with `pipe2`, and the non-EIO branch in `TakeTerminal`. `strerror` may return a pointer into a static buffer shared by the whole process. Since the sound thread can be formatting its own error at the same moment, the text we copy into `error` could be overwritten halfway through. This is not a hypothetical race: both threads can fail for related reasons, such as the terminal going away, at about the same time.

I'll add one small helper in the anonymous area near the other constants. It takes an errno, calls `strerror_r` with a local 128-byte buffer, and returns a `std::string`. I'm using the GNU form because the file already depends on Linux-specific calls like `pipe2` and `ppoll`. The GNU form returns a `char*` that points either into our buffer or at an immutable static string, and copying it straight into the returned string covers both cases. If the build ever picked up the XSI variant, which returns `int`, constructing a `std::string` from the result would fail to compile rather than silently misbehave, and I'm content with that. A single helper keeps the four call sites short and the message prefixes unchanged. `cause` in `TakeTerminal` is already captured before other calls, so passing it through is straightforward. At the other sites, errno is read as the argument, before anything else can clobber it.

Separately, in the poll timeout, `limit.tv_sec * 1000.0` converts a `time_t` to double implicitly. I'll make that cast explicit. The arithmetic stays the same, so 1500 ms still gives one second plus 500,000,000 nanoseconds, and negative timeouts still pass a null limit.

The sound thread's own error formatting probably still uses `strerror` and needs a look, so it can share the same approach. A test should check that the setup error messages keep their exact prefixes and the usual errno text, for example for a failed open. It should also pin the ppoll timeout split for fractional millisecond values.